The external-editors pop-up in the main window never gets its entries on Qt. The controller can list its editors ("Don't open", "Open in …", "New...", "Delete") and mark the current one, but the button stays empty. Choosing an entry does nothing either. The pop-up should show those items with the current one selected, and choosing one, by click or by Control plus the item's key, should act on it. That way saves can open files in the chosen editor.

The controller already hands the UI a list of items through the controller UI interface. Each item has a title, an optional separator flag and an optional key equivalent, and comes with a selected index. ControllerWindows probably has no override of setEditorsButtonItems yet, so nothing fills extEditorsButton. I will write that override. It rebuilds the PopUpButtonScroller from scratch: clear it, insert a separator for each separator item, and add a tagged item for every other item, tagged with its position. The rebuild runs under a QSignalBlocker so that filling the button and setting the selection don't look like user choices. For key equivalents I create a window-scoped QAction on the main window with a Meta+key shortcut. Its trigger sets the current index and emits tagChosen, exactly as a click does. Those actions have to go away whenever the items are rebuilt, or stale and duplicate shortcuts pile up. So I keep them in a vector of QPointer<QAction> (QPointer because the main window owns them too) and delete them at the start of each rebuild. The header needs the new member and a forward declaration of QAction.

The handling of a choice (New, Delete, picking an editor) is left to a separate connectEditorsPopUp that the application calls with the same editors access it gives the help actions. A test should check several things. The titles come out in order with an empty entry for the separator, and the initial selection is right. Triggering the Meta+1 action selects editor 1. After a Delete, the items and selection refresh and exactly one Meta+1 action remains.